The panel solver refuses any model that contains a quadratic curve element and throws invalid_argument, so cross-sections with curved conductor edges cannot use it at all. They should solve like lines and circles do. A curve through three collinear points should give the same result as the straight line, and a truly curved edge should converge as the panels are refined.

Today solveOnPanels accepts models built from lines and circles. Its header says it throws std::invalid_argument for curves, for pieces of elements, for an empty conductor number and for k = 0. The Panel struct can only be a straight segment or a circular arc, and both are parametrised by arc length. A quadratic has no closed-form inverse of its arc length, so I will not parametrise it that way. Instead a curve panel keeps the three defining points and a parameter interval [t0, t1]. Its coordinate s is proportional to t, and a Jacobian ds/dcoordinate carries the difference into the quadrature. That Jacobian is 1 on lines and arcs. Splitting a curve panel in half then just means splitting [t0, t1]. Near-singular and self integration need the nearest curve point to a target. I get it from a coarse sample followed by Newton's method, clamped to the panel.

The header comment must drop curves from the throw list but keep pieces of elements there. The existing test that expects a throw on curves gets replaced. The new test puts a curve through three collinear points, which should match the plain line to about 1e-11. It also puts a bulged curve at levels 3 and 4, which should agree within 2e-9, and the bulged case should give a smaller kinetic inductance than the straight line.